At the end of a drill, the results step records only the summary score line in Score.txt. It keeps nothing about the individual keystrokes of the run. We want a per-key record for each finished run, appended beside the score log in the data directory. It should use the same time reading and mode caption as the score record. A failure to write it must never lose the score record or block the results screen. When either log fails, the player should get a single error message.

Right now Form2Procedures is built from the drill state, the services and the controls. Form_Load fills in the figures, builds a ScoreRecord with the clock's reading, and appends it with AppendScoreRecord. If that append fails, it reports one error and carries on. Nothing about the keys reaches the results step, so the key log has nothing to write. The run's recording has to be passed into the procedures. The shared results code then takes a RunRecording reference next to the DrillState, through Form2, showResultsWindow and Form2Procedures. I keep it a const reference stored like state_ rather than copying it. A copy would have been another option, but the recording belongs to the drill, and the results window only reads it.

In Form_Load I write the key line straight after the score record, reusing record.When and record.ModeCaption so the two logs line up, plus the recording's letter case and questions. Both appends always run, and their results are collected. The score write doesn't gate the key write, and the key write doesn't gate the score write. Two separate dialogs would be noisy, so any failure messages are joined into one reportError call.

This test file builds Form2Procedures in several places: the mode caption, the LabMiss widths, the golden score output, the unwritable Score.txt, and Command1_Click. Each one now needs a recording. A single file-scope empty RunRecording, NoKeys, is enough, because these tests are about the score side. The GUI test harnesses and the score log reader tests also need an empty recording. The existing golden comparison of Score.txt should still pass unchanged, and the single-error test for a directory named Score.txt should still see exactly one error. Tests of the key line's contents can probably live beside the key log code.